Editing a row in the sequence table currently accepts text that contains a line break, for example from a paste. Each row stands for exactly one line of the motion script, so a line break would quietly turn one row into two and shift every row after it. Such an edit should be ignored and leave the row unchanged.

Today SequenceModel::changeRow compares the new text with the row's stored text in m_sequence and emits lineEdited(row, text) whenever the two differ. Nothing checks what the text contains. An editor delegate will accept a pasted "\n" or "\r", so the script would gain a line that never appeared as a row, and the row numbering that lineEdited relies on would no longer match the script. I will refuse such text before the comparison, so the edit emits nothing and the row keeps its old text.

I will test for more than '\n'. A carriage return also matters, and so do QChar::LineSeparator and QChar::ParagraphSeparator, which can arrive from rich-text sources. Stripping these characters or splitting on them could also work, but then the user sees something other than what they typed. Rejecting the edit is simpler. I will use std::ranges::none_of over the QString, which needs <algorithm>. A test should set a row to text containing each of the four breaks and check that lineEdited is not emitted, then check that an ordinary one-line change still emits it.